Feeding a large imported mesh through the host is slow. A module reads such a mesh one vertex or facet at a time, so the host can serve millions of 'GETV' and 'GETF' requests, and each one does more work than it needs to. The goal is to make well-formed requests, and these two in particular, as cheap as possible, while every answer, every reply field and every diagnosis of a malformed request stays the same. A request hook that watches only a few kinds of request, such as the CLI's status watch, should not be called for every other request.

Today `Serve` checks a request as a chain of branches: unknown selector, size mismatch, null record, then the context check. The text for each diagnosis is built with `std::to_string` and string concatenation, and all of that sits inline in the hot function. A well-formed request then reaches `ServeChecked`, which switches on the raw selector. `Intercept` calls `onRequest` whenever a hook is set. In `ServeGetVertex` and `ServeGetFacet`, the unknown-groupRef and index-range diagnoses also build strings inline. For a group backed by `geometry`, the code makes a virtual call for the count, fills a temporary `CHostVertex` or `CHostFacet`, and then copies it field by field into the record.

For a big mesh, all of this runs once per vertex and once per facet. The diagnostic text bloats the functions on the common path even though it is never built there. The selectors are probably sparse four-character codes, so a switch on them is unlikely to become a single jump. The CLI's `CStatusWatch` only acts on 'STAT', and on 'GETV' and 'GETF' only when a delay is set, yet today it receives every request.

I'll fold the checks into one `wellFormed` condition and pass everything else to a cold, non-inlined `Breach`. It must report in the same order as before: unknown request, then record size, then null record, then `ContextViolation`. The groupRef and index messages move into cold helpers of their own. `ServeChecked` will switch on the dense kind that `Serve` already computes, so the compiler can emit a jump table. I prefer that to a hand-built table of function pointers because each case still reads as a typed cast. The switch no longer needs a `default`. A fallback return after it covers the unreachable case. For the hook, I'll add `onRequestKinds`, a mask of `RequestKindBit` values that defaults to all kinds, so existing hooks and tests see exactly what they saw before. `Intercept` will still consult the fault plan for every request.

The geometry interface needs the most care. The counts become plain fields set in the `CGroupGeometry` constructor, because the mesh no longer changes once it is a group. `GetVertex` and `GetFacet` will write straight into the module's record. Without a temporary, nothing supplies default values, so each implementation must fill every reply field itself. For a vertex that means zero vectors for `vectorA`, `vectorB` and `uvw` where the mesh lacks the column, and opaque white where it has no colours. For a facet it means all four corners, with 0 past the count. I still need to confirm that the old temporaries' defaults were exactly these values, so the replies do not change. The importer can also note once whether it has normals, uvws and colours, instead of testing on every call.

Beyond this file, the header gains the new declarations and the new `ServeChecked` signature. The geometry header needs the record types. `CImportedGeometry` is rewritten to the new interface, and the CLI sets `onRequestKinds` from the watch. Any other `CGroupGeometry` subclasses, test fakes probably among them, still need a look and an update.

The tests should pin down several things. Each malformed request still gets the same name and detail, including the precedence: an unknown selector with a wrong size reports the unknown request, and a null record with a wrong size reports the size. Imported-mesh 'GETV' and 'GETF' replies must be fully overwritten even when the record starts out filled with garbage, with zeros, white and trailing zero corners where the mesh has no data. A hook with a narrow mask must not be called for other kinds, while faults on those kinds still apply. The default mask must see every kind, and traced answers must still be recorded.